When transmit is switched on without MOX, whether by the keyer itself or from the window, the first element can go out as soon as the rig confirms. It does not wait the PTT lead (PaddleDelay, or the lead a client program set), even when the TX line really switches something: a key-port TX bit or the rig's PTT. That clips the start of the first character. Elements should wait for the lead whenever the line is wired or MOX is on. The keyer's idle sleeping must follow the same rules, so it neither starts too early nor spins every tick.

FirstActiveIdleTick predicts how long the keyer can sleep while a character waits in the mailbox. Today it returns 1 whenever MoxOn is 0, and with MOX it waits on the TX line and its confirmation before counting lead ticks against PttLeadMs or PaddleDelay. I am moving the start rule into a TxReady(mox) helper. Its rule: with the line off, a character may start only without MOX. Otherwise it needs TxConfirmed. It then waits the lead from LeadMs() when MOX is on or TxLineWired() holds. The idle estimate has to follow that rule branch for branch. With the line off it waits only if MOX is on, and otherwise it wakes next tick. An unconfirmed line waits in both modes. An unwired line without MOX wakes next tick. Everything else falls through to the lead-tick count, which now takes its lead from LeadMs() so the lead is computed in one place. If the estimate said 1 while TxReady says no, the keyer would spin. If it said first while TxReady says yes, it would start late.

The silence-to-RX deadline is counted from StateTicks. A fresh TX rise resets leadTicks_, for example after Resume, which now counts as a new rise, or when the window switches transmit on again. The deadline should then run from the later of the two, so I take min(StateTicks, leadTicks_ + 1). The +1 probably matches how the keyer's own silence check counts the rise tick; I need to check that the two agree exactly.

QuietWithin must also give up its estimate when a release by a hold or by the guardian has happened since the keyer last looked, so I compare ports_.ReleasesSeen() with releasesSeen_ alongside the TX-rise and confirmation counters. Tests should cover four cases. Non-MOX with a wired line waits for the lead, and the idle estimate equals the lead ticks. Non-MOX with an unwired line starts at confirmation. MOX with the line off sleeps. The silence deadline restarts after a new rise.